Sending a break on a serial port currently blocks the caller for about half a second while it runs its own event loop, so other queued work (timers, UI events, even a hang-up that closes the port) can run inside SendBreak. This reentrancy is hard to reason about and can act on a port that is mid-break. I want SendBreak to return at once, with the break ending on its own about half a second later, and closing the port during a break to be harmless. The tests should state this behaviour in place of the old "blocks but keeps handling events" expectation.

Today TComm::SendBreak asserts the break and then waits roughly 500 ms while it pumps events. The existing test pins this down: a 50 ms single-shot timer fires while the break is held, and QElapsedTimer shows at least 500 ms have passed. That nested event loop lets anything queued run in the middle of SendBreak. That includes code that closes the port or tears down the connection, after which SendBreak would go back to a handle that is no longer valid. The cause is the nested loop itself, so a shorter wait would not fix it. I don't want a plain blocking sleep either, because that would freeze the application for half a second. I'll hold the break with a single-shot QTimer owned by TComm. The constructor sets it up and connects it to an EndBreak step, so SendBreak only starts the break and arms the timer.

The edge case that matters is Close while the break is held. When the timer fires, EndBreak must see that the port is closed and do nothing. Close should probably also stop the timer. The break must really end too, so that ordinary writes go through afterwards.

The test should pin down three things. A zero-delay queued callback has not run when SendBreak returns, which proves no event loop ran inside it. After waiting about 600 ms the callback has run, and a WriteString of "after" reaches the pseudo-terminal, so the port is usable again. A second SendBreak followed straight away by Close, then another wait, leaves the port closed with no failure when the timer fires. QElapsedTimer is then no longer needed. Separately, the COMn-to-device mapping is moving out of Comm into a shared serial-device helper so the telephony side maps names the same way. Port() will call ComPortNumber, and the CommDevicePath test leaves this file and probably belongs with that helper's tests.